Today a mail server or Mandrill endpoint whose certificate comes from a private CA cannot be trusted unless the whole process trusts that CA. The MailingPlugin ini should take a caFile PEM bundle whose certificates are trusted alongside the system's CAs. The point is for that trust to reach every transport a mailing worker uses, so private relays work over TLS and STARTTLS.

A worker gets its Mandrill settings through setApiSettings and builds both an SMTP transport and a Mandrill transport when started. The plug-in already reads things like apiUrl from the ini. I want caFile read there too, with the parsed certificates carried as caCertificates in MandrillApiSettings. If the file yields any certificate, the list holds the system's CAs plus the private ones. If it yields none, for example a missing file or a key file, that gets logged and the list stays empty. Passing the list inside the API settings means the worker needs no new setter. start() only has to hand the list to the SMTP transport as well.

In this worker test file I want a test that pins that handoff. It generates certificates with the shared SMTP test support, which this file now has to include, and sets caFile and caCertificates. After start(), smtpTransport()->getCaCertificates() should equal the list, and mandrillTransport()->apiSettings() should equal the whole settings. That equality probably needs operator== on the settings to cover the new fields.